The schema route table and query binding report failure through their own ad-hoc result structs, each holding a value and an error string, where an empty string means success. Callers have to check strings, they cannot tell a missing registration from a bad query, and these call sites do not match the rest of the codebase, which uses the shared status types. Building the table, installing it, and binding a query into a request should return the project's standard status results, with a meaningful error code, while keeping the same error messages and behaviour.

Right now BuildRouteTable returns a RouteTableOrError. That is a RouteTable plus a string, and ok() means the string is empty. On a bad pattern it hands back an empty RouteTable together with a message that begins "route N (method): invalid route pattern: ". InstallRobotApiRouteTable returns a bare std::string, empty on success, and prefixes any build error with "route table: ". NewRequestFromQuery returns a BoundRequest, which is a unique_ptr plus a string. It fails in three ways: the method is not found by name in the generated pool, the input type has no generated prototype, or BindQueryString reports an error. All three come back as the same untyped string.

The trouble is that these hand-rolled pairs throw away the error category. Callers compare strings, and the test harness and fuzz target cannot check why something failed beyond searching the message. The headers can now include base/status.h and base/status_or.h, and RoutePattern::Build appears to yield a StatusOr of its own, so the natural step is to return base::StatusOr<RouteTable>, base::Status and base::StatusOr<std::unique_ptr<Message>> and drop both structs. I could keep the structs and add a code field to each, but that duplicates what StatusOr already gives and leaves two conventions side by side.

For BuildRouteTable, when a pattern fails I want to keep the route index and method context. So I take built.status().code() through unchanged and rebuild the message with the same prefix in front of the inner message. Passing the code through, and not forcing one, means the table test's expectation of kInvalidArgument depends on RoutePattern::Build reporting INVALID_ARGUMENT for malformed patterns. I still need to check that it does. InstallRobotApiRouteTable does the same and wraps the message with "route table: ". The early return when the table is already installed becomes Status::Ok(), so a second call still does nothing.

For NewRequestFromQuery, the two reflection failures mean the schema library is not registered, so NOT_FOUND fits, and the header comment should say so. A query that does not bind should be INVALID_ARGUMENT. Here I return BindQueryString's status directly, which assumes that function returns a base::Status carrying that code. It probably changes alongside this and needs a look. Success returns the unique_ptr, which converts into the StatusOr. A route with no filter still skips binding and yields an empty message whatever the query says.

There is one behaviour difference. On failure the old struct carried an empty table or a null request that tests asserted on, for example built.table.routes().empty() and bound.request == nullptr. A failed StatusOr holds no value, so those assertions go away and are replaced by code checks. The test helper that copies the bound request has to branch on ok() and not on a null pointer. The fuzz target's failure branch should CHECK for kInvalidArgument, which also catches an unexpected NOT_FOUND on a registered route. Every other user of the removed structs or the string return also needs updating, including the start-up code that ends the process on an install error.

The tests should pin down several things. A bad route in position 2 gives INVALID_ARGUMENT, and its message contains "route 2 (/s.S/Bad)" plus the pattern's own reason. Unparseable query values give INVALID_ARGUMENT and name the field. Routes without a filter succeed with a zero-size message. Every field of a filtered request can be set. Installing a second time returns ok and leaves the first route at the same address.